The Dod640 tests each wire up their own property set by hand: a Status, a RUDE protocol, a device interface over an empty memory space, then setWeakSelf and createAdapters. One connection test even subclasses PropertiesDod640 only to reach protected builders and register its own register properties. These copies drift from how the real set is built, so the tests may check a set that production never makes. I want the connection test to use the set exactly as production creates it, and no hand-copied construction left in it.

Today the fixture holds a TestableDod640. Its static create builds a Status, a ProtocolInterfaceRUDE over that status, and a DeviceInterfaceDod640 with address 0, an empty MemorySpaceDod640 and STATUS_RANGE. It then calls the private constructor in DIRECT mode with a null second argument, sets the weak self and creates the adapters. The class also re-exports the protected simple-adapter builders and addConnectionConstraints and addStatusConstraints, so a test can register the register properties the constraints act on. The trigger test carries a near-identical copy of the same wiring.

My fix is to have this fixture hold a plain PropertiesDod640 made by PropertiesDod640::create(core::Properties::Mode::DIRECT, nullptr), which is probably the public factory production already uses. The subclass then goes away entirely. I do not move it into a shared header. The trigger test still needs a subclass, because it adds an extra adapter, so its wiring moves into a shared helper, createDod640Set. That helper needs TriggerDod640 to have a public constructor, and it needs createAdapters and setWeakSelf to be reachable. This fixture needs none of that.

Some checks follow from the swap. Any test here that called the re-exported builders must now rely on the properties the real set registers, or be rewritten, so I need to go through each use. STATUS_RANGE and some includes may end up unused in this file, and that needs a look. I also have to confirm that the factory's default adapters and constraints match what the tests expect, for example how the lost counter reacts when a BreakableLink raises its fatal error. The tests should pin down that the connection and status constraints on the production-built set behave as they did on the hand-built one.